The report shows two different standard deviations for the same indicators: the matrix table uses the population deviation and the audit table uses the sample deviation. Both headers are too vague to tell them apart. Each table should say which deviation it shows, so readers don't take the differing figures for an error.

Today the matrix table's column is headed "Scarto q. m.", and the audit's indicator paragraph just says "La distribuzione di ogni indicatore come letto". Nothing tells the reader that one figure divides by n and the other by n − 1. I am renaming the matrix header to "Scarto della popolazione". The audit paragraph will say it uses the sample deviation ("diviso per n − 1, non per n come nella tabella della matrice"). I still need to check that the audit table's deviation header ends in "campionario" the same way. A footnote would be easier to miss than the header itself, so the header carries the distinction.

In the rendered report the header wraps, so the qualifier sits alone on an indented second line. The test in sampleReport should split the extracted text at "Analisi statistica degli indicatori". Before that point there must be a line made only of whitespace and "popolazione", and no such line with "campionario"; after it there must be a "campionario" line. Anchoring the regex to whole lines in multiline mode keeps the word "campionario" in the paragraph prose from counting as a header.